The damaged-list-replies test only damages the list replies read by a first full sync, so it never checks how a refresh handles a damaged list. It should also cover a refresh, both while the damage lasts and after it ends. The test should confirm that a whole list is still applied at once, that a part of one is no answer, and that a damaged list is not asked for again and again.

Today the run helper injects the failure, clears requests, runs one full cycle, records what was applied and read, then clears the failures, advances the clock by 3600 and runs a second full cycle before taking the normalised store. The header comment says the damage applies to a first sync only. The full cycle reads just the subscription list, so the other list kinds in the damage table are probably never met while damaged. Their rows then pass without testing anything. I add a refresh after each full cycle, with the clock advanced by 700 before it. I take that gap to be enough for a refresh to be due, but I still need to check it against the engine's refresh interval. A refresh reads all three lists, so every row's damage is met. I keep the full cycle rather than replacing it, because the refresh likely depends on the state the full sync sets up.

The comment above the fixture has to be updated to say a sync and a refresh read the damaged replies, and that the next full cycle and refresh run after the damage ends. The existing bound of listRequests at most 2 now has to hold across two passes, the cycle and the refresh. That means once a pass, with no retry loop on a damaged list. A short comment at the assertion should say so. The entriesRead and store comparisons stay as they are, but now they also cover what the refresh read and wrote.